When a number in the constants editor does not parse, the "&Next" buttons and OK only say "BAD NUMBER FORMAT, TRY AGAIN" and give no clue which of the twelve fields is wrong. The same holds for the adjust step's "un-real number" refusal. The refusal should name the offending field and put the focus on it.

StoreEditorFields reads the twelve numbers in a fixed order: H1..H4, dH1..dH4, ML, MHL, dML, dMHL. It stops at the first one that fails to parse and returns only false, so the window cannot tell which field stopped it. Each text-to-target pair is hard-coded inside that function. I want the window to be able to ask for the failing field without re-deriving the order itself. So I will move the order into one table of controls, kNumberOrder, that the store loop reads. Next to the header declaration I will add UnparsedNumberField, which walks the same table. Because both walk one table, they cannot drift apart. A static_assert will tie the target array to it.

For PrepareAdjust I will add UnparsedAdjustField. It looks at EditConField's constant field first, then its enthalpy field. It returns nullopt when EditConField maps to no constant. On the window side, NumberEdit needs a field name such as "H 1" so the refusal can show it. The buttons will also go through a shared helper that sets focus. Tests should pin down that the two helpers return the first failing field in store order, and nullopt when every field parses.